When a criteria row is shown and saved without being touched, the panel still re-reads every box from its text and checks whether each number fits its column. A stored value the box can't reproduce exactly, or one too large, then gets refused or changed. Untouched fields should pass through unchanged, and the fit check should apply only to fields the user actually edited.

Right now criteria() parses each of the four line edits with criterionFromText. focusUnfitField() runs numberFits on every field's text. The value put in by showCriteria() goes through QString::number and back again. A stored number the box's rules would not let one type (the header gives 85.25 staying 85.25 as the wanted outcome) or one out of range for its column can therefore come back different or block the save, though the user never changed it.

I'll keep what showCriteria() displayed, both the text per field and the Criteria itself. A field whose text still matches gives back the shown value and is skipped by the fit check. clearCriteria() must reset the stored texts, so that typing into a cleared box counts as a change. I'm comparing texts rather than tracking edit signals because it is simpler and matches the approach in the other editors. A test should pin down three things. A shown odd value round-trips exactly. An oversized shown value doesn't trigger focusUnfitField. An edited oversized value still does.